The play-file tests build their fixture from a helper struct called simply `Rig`, declared at file scope. A bare, generic name like that can easily collide with a same-named helper in another test linked into the same binary. If two different definitions share one name, the program is ill-formed and a test can quietly end up with the wrong fixture. The play-file tests should keep a helper that belongs unambiguously to them, so they build and behave correctly wherever they are linked, while keeping exactly the same setup and checks as today.

Every test in this file starts by making a `Rig`. Its constructor sets `clock->host = true`, so `now()` reports `played` as the test sets it, and sets `clock->rate = 48000.0`. It then opens a `channel<TimedEvent>()`, keeps the `receiver`, and exposes `play()` and `received()`. The fixture is sound. The problem is its name. `Rig` is declared at namespace scope with inline member functions, and nothing marks it as private to this translation unit.

Test sources usually end up in one binary. `Rig` is the sort of name another suite would pick for its own helper, so another test file probably has, or may later get, a `struct Rig` of its own; that still needs a look. If two different class definitions share a name across translation units, that breaks the one-definition rule. The linker may then keep just one copy of an inline constructor or member and use it for both, with no diagnostic. The failure could show up as a test oddly using a 48 kHz host clock, or as a crash that has nothing to do with the code under test. I would rather remove the chance than chase that later.

The code points to two fixes. One is wrapping the helper in an anonymous namespace, which gives it internal linkage. The other is giving it a name tied to the suite. I am going with the rename to `PlayFileRig`. It matches the `PlayFile` test suite name, and it reads clearly at each use site. It also stays distinct under grep and in debugger output, where another `Rig` would look the same. Internal linkage would also be a reasonable extra guard, but the rename alone removes the clash for this file and keeps the change small. Any other suite's own `Rig` is a separate question; it would deserve the same treatment, but I am not touching it here.

The rename has to reach every place the type is spelled: the struct name, its constructor, and each local in the tests. Those include `EventsAreStampedAndSentALeadAhead`, `ManyEventsAtOneInstantWaitForTheChannelToEmpty`, and `EmptyFileEndsAtOnceAtTheStartFrame`. They also include the four scoped blocks in `StoppingOrLosingThePlayerEndsTheThread`. Those blocks cover an explicit stop, the player going away, a channel held full at `2 * EVENTS_PER_STEP`, and a dropped handle that must close the receiver. If one spot is missed, the file fails to compile, so the compiler will catch any gap. The member names, the test names and the assertions all stay as they are.

No new test is needed, since behaviour does not change. The existing play-file tests should pass exactly as before, both alone and with the full test binary linked together. That combined build is where a name clash would have caused trouble.